Every editing operation should be exactly one undo step. Undo right after an operation should bring the layer back to how the previous operation left it, and pressing Undo again should bring back the operation's result. Today there is no guard for this across all the kinds of operation. If any one of them writes to the layer without first taking its own before-picture, Undo quietly removes the earlier edit as well, and the user loses work. I want this behaviour pinned down for strokes, retouch, fill, text stamps, every filter, clear, cut and dropping a paste. Both the layer and the picture on screen must match after each undo and redo.

Undo here is a toggle on Button2Click. It swaps the current layer with the snapshot the last operation took before it wrote, so a second press acts as redo. That only works if every path that changes pixels takes that snapshot first. If one does not, the undo buffer still holds the state from before the previous operation, and Undo rolls back two edits at once. The existing test in this fixture only covers undo after the undo layer is deleted. Nothing sweeps all the operation kinds. Which handlers, if any, currently skip the snapshot still needs a look, and the test should say so for each one.

I don't want one near-identical test per operation. I'd rather have a single test over a table of named operations, each a std::function taking the core, run under SCOPED_TRACE so a failure names the operation. The filters are all parameterless member handlers (I1Click through I8Click), so a small helper turns a member pointer into an operation. The stroke needs a drag, so a shared lambda presses at one x, moves in steps of 4 with a timer tick after each move, and releases. The stroke also keeps feeding moves and ticks, at most 60 of them, while Stroke.StrokeActive is still true, so the stroke has really finished before the snapshot is compared. The text stamp sets screen.TextLines and stamps with a move and release. Paste drop fills the clipboard with stripes, pastes, moves the float and clicks the floating image.

The key design point is the operation that runs before each one. I use a fill at (300,300) in green over a grey layer that has a black square at 30..39. If the operation under test took no before-snapshot, Undo would also erase that green fill, and the layer would no longer equal the captured before bitmap. That makes the failure visible. I also assert the green pixel is present, so the setup itself is checked. The black square gives the fill, retouch and cut operations something distinct to act on inside their areas.

Each case also has to be a real change. I assert that the layer after the operation differs from before, otherwise undoing it proves nothing. Then Undo must give the before bitmap both in Layer(0) and in core->Image1, so the display is restored too, not only the layer data. A second Undo must give the after bitmap in both.

Fixture state must not leak between operations. A paste float, the text tool or a half-finished stroke would poison the next case. So each iteration calls SetUp at the start and TearDown at the end, and after the loop I call SetUp once more so the fixture's own TearDown has something valid to tear down. I set screen.Offsets to {50, 0, -50} on each fresh setup. What those offsets drive is unclear here, but they have to be set again after every SetUp.

Beyond the test, the file needs <functional> for std::function. Any handler the test shows skipping its snapshot, or snapshotting after it has already written, gets fixed to record the layer once before its first write. The one-step rule should hold the same way for every kind of operation.